The test helper header does not follow the project's formatting style. The trailing comments in ResultadoProcesso are aligned with extra padding, and the access labels in PastaTemporaria sit at column zero. The header should be brought in line with the formatter's output so that style checks pass and future edits do not produce whitespace-only churn.

In the ResultadoProcesso struct, the comments after codigo and saida are padded into a wider column than the formatter produces. In PastaTemporaria, the public: and private: labels sit flush with the class keyword, whereas the configured style indents access modifiers by two spaces inside the class body. Nothing about behaviour is wrong. The code simply does not match what the formatter emits, probably because it was written by hand or before the configuration existed. I'll reformat the header the way the formatter would rather than hand-tuning it, so the result stays stable under later automatic runs.

The change is whitespace only. The member defaults, the PastaTemporaria constructor's default prefix, the deleted copy operations, and the declarations of EncerrarProcesso and the process runner all stay exactly as they are. Other files that mix styles probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still build and pass, and a format check on this header should now report no changes.